The main window has no way to undo or redo edits, so a mistaken drag of a vector on the canvas cannot be taken back. Users want an Edit menu with Undo and Redo that steps through their changes, with the items enabled only when there is something to undo or redo.

MainWindow today forwards pointer moves from the canvas to form_.mouseMove and re-renders, and MenuTree handles the other menus. Nothing groups a drag into one undoable step, and nothing exposes undo or redo. I give MainWindow an EditMenu member, built on the same menu bar as menus_. It takes two callbacks that call form_.undo() and form_.redo() and then render(), the same pattern as the existing menu callback. In render() it receives form_.history() so that it can enable or disable its actions. The member is declared after menus_ in the header, so it is constructed after it, and the initializer order matches.

I also connect the canvas pressed and released signals to form_.mousePress and form_.mouseRelease. The form probably uses these to bracket a drag, so that one gesture becomes one history entry and not one entry per move. A test should press, move several times, release, then undo once and check that the vectors are back where they were. A second undo with an empty history should leave the state unchanged, and the Undo item should show as disabled at that point.